Every workspace test class repeats the same setup: a temporary seams directory, a workspace shown on a folder, and closing it afterwards. The copies drift in small ways and make each test file longer. The tests should share one common base for this boilerplate, so each suite states only what is special about it.

Today ExtrasEditorTest derives from QObject. It keeps its own QTemporaryDir dir_ and a std::unique_ptr<Workspace>. In initTestCase it checks the dir and calls composertest::useSeams. In init it shows the workspace on dir_.path() with no size, and cleanup closes it. The other suites do nearly the same thing. Most of them use a separate folder and a 1200×800 size instead. I want to pull this into one shared base that holds dir_, folder_ and workspace_ and provides initTestCase, init and cleanup as slots. Suites that need more can call the base version and then add their own steps.

This suite opens the workspace on the seams dir itself and gives no size. So I construct the base with an empty QSize and false, which probably means "no separate folder" in the base's constructor. That needs a check against the base. Suites that put files in the folder, such as the text toolbar test, probably use an overridable hook instead of their own init. With the three slots and the members gone, this class keeps only its tests, plus a now-empty private section. Its existing tests should pass unchanged, which pins down that the workspace still opens on dir_'s path.